The serial test sources draw complaints from the project's lint and format checks. The includes are out of order, the required `__asan_default_options` hook is flagged as a reserved identifier, and the RSS growth limit multiplies plain ints. These tests should pass the checks cleanly so the warnings stop burying real ones, and their behaviour should not change.

The include block puts "tests/support/SerialPty.h" ahead of "tests/serial/QueueSink.h" and "tests/serial/WindowCallingOrder.h". That breaks alphabetical order, so the include sorter complains. The same misordering sits in the other serial test files, so I'll move SerialPty after the tests/serial headers everywhere it occurs, not only here. Nothing depends on the order; each header should stand on its own.

`__asan_default_options` has to keep exactly that name, because AddressSanitizer looks it up. Renaming it isn't possible, so I'll suppress bugprone-reserved-identifier on the next line only, with a NOLINTNEXTLINE comment that gives the reason. A file-wide suppression would be too broad. `kRssGrowthLimitKiB` is computed as `4 * 1024`, which is int arithmetic assigned to a long, and that trips the implicit-widening check. Writing `4L * 1024` does the math in long and keeps the value at 4096 KiB. No test logic changes, so the check is simply that the existing tests still build and pass and the linter is quiet on these files.